In the Edit Tally Script Function dialog, Cancel, Esc and the window's close button all drop the listing at once, even when it holds edits that were never compiled. One stray keypress can lose work. Leaving with uncompiled changes should first ask "Discard the changes to function N?". Yes leaves and No stays in the editor. Nothing should be asked when nothing changed or when the last change compiled cleanly. Separately, the comment box accepts more characters than a line's stored comment can hold. It should refuse the excess, whether typed or pasted.

Today CancelButtonClick just calls reject(), and Esc and the close button also reach QDialog's reject, so every way out closes the dialog without a check. I will override reject() in TCfgTSeditForm so one place covers all three routes. The form needs a baseline to compare against, so I will keep a copy of the listing lines as loaded and refresh it only when CompileButtonClick succeeds. A failed compile leaves the old baseline, so its edits still count as uncompiled. Text still sitting in the instruction or operand boxes has not reached the listing yet, so reject() must call storePendingEdit() before comparing. Otherwise typing "Xyz" and pressing Esc would look unchanged. If the lines differ, I ask through m_services.warnYesNo and return on No. Using the services layer instead of a raw QMessageBox keeps it scriptable in tests.

The comment limit is 32 today, but the stored comment needs a terminating zero, so the box should allow kLineCommentSize - 1 characters. The new test expects a 31-character paste to be cut to 29. While the comment is only pending, the listing's first row should still read "End" with empty fields.

The new test has to cover each of the three routes: Cancel via mouse click, Esc, and close(). For each it checks that no question comes when nothing was typed. After typing, the first answer No keeps the form visible, the second answer Yes closes it, and the question text appears exactly twice. After a successful compile, Esc should leave without asking. The existing CancelKeepsWhatCompileWrote test cancels with an uncompiled edit still open, so it now has to script a Yes answer before clicking Cancel. The comment test pastes 31 characters with Ctrl+V and checks what is kept.